Calls to the zip component's AddFilesToProcess, Unzip and TestZipFile still go through raw method-table slot numbers with hand-written pointer types. They should be ordinary calls on the declared interface. The benchmark driver keeps its own copies of the class and interface GUIDs, the DISPIDs and the success code, and the result codes sit in a private header. The contract header should be the single source for all of these, so nothing can drift.

The contract header declares IXceedZip as a dual interface and then adds the RawMethodOf template along with kAddFilesToProcessSlot (90), kUnzipSlot (95) and the method types derived from the interface's declaration. TXceedZip reads the object's table through a local MethodAt helper and calls slots 90 and 95 through those types. The benchmark driver does the same with its own AddFilesToProcessFn and UnzipFn, bare slots 90, 93 and 95, literal DISPIDs 100, 403, 203 and 402, and a comparison of the result against 0. The interface already declares these methods STDMETHODCALLTYPE in the right order, so the slot arithmetic duplicates what the compiler already knows. It is also a second place where a miscount could hide.

I will delete RawMethodOf, the slot constants and the method aliases, and make callers use zip->AddFilesToProcess, zip->Unzip and zip->TestZipFile. The driver then needs to include the contract, hold an IXceedZip*, and use CLSID_XceedZip, IID_IXceedZip and the kDisp constants. Result codes move to core/XceedZipResults.h, which stays free of Windows headers. The contract includes it so that kResultSuccess reaches every includer, and the component's includes of ResultCodes.h switch to the new path.

The removed comment notes that the table type compiled only for stdcall methods. Virtual calls keep the declared convention, so that protection is not lost. Other users of the old names still need checking. A test should confirm that Unzip and TestZipFile through the interface return kResultSuccess on a valid encrypted archive, and that the driver still picks TestZipFile when ZIP_BENCH_CHECK_ONLY is set.